The remote node list parser carries its own private helper for splitting comma-separated fields, duplicating the project's shared text utilities. It should rely on the common field splitting so there is only one place that defines this behaviour. Parsing results must not change: a line with more than three fields keeps only the first three, and empty fields stay empty strings.

Today ParseRemoteServers splits the text into lines, drops a trailing '\r', and takes the name, host and port through the file-local CommaField. That helper counts fields from 1, returns "" when there are too few commas, and stops each field at the next comma, so anything past the third field is ignored. Its comment, which speaks of the text after the last comma being the last field, is unclear next to what the code actually does. I want to drop the helper and call GetField from dicom/util/TextUtil.h with the field number, "," as the delimiter, and the line. The shared code probably covers the same need elsewhere, and keeping a second copy invites drift.

The risk lies in the edge cases. GetField has to keep extra trailing fields out of the port, return "" for missing fields, and give empty strings for a line like ",,". I still need to check its exact behaviour on these. The test table pins them down with a new case: "A,h,1,x" has to yield {"A","h","1"}, and ",," has to yield three empty fields. The existing cases for line endings, a line with no commas, and empty input stay as they are.